When the memo shows line numbers in its gutter, an empty text shows no number at all. This happens whether an empty file is loaded or everything is selected and deleted. Yet the caret still stands on line 1. The gutter should show "1" beside the caret's line, drawn exactly as it would be for a one-line text, and nothing below it. The gutter should also keep the same width it has for a short text. Without the number, the empty document looks broken, and the gutter misleads about where typing will go.

Painting numbers is driven by the rows the line list holds. PaintRow takes a TLineNode and its start, and PaintGutter a TLineNode and a line index, so the gutter's number comes from a node being painted. When the text length is zero there is probably no node to walk, or no row gets a gutter pass, so nothing gets a number. The caret model still reports line 1 through GetCaretLineCol, which shows the view and the model disagree.

I want to pull the number drawing out into its own PaintLineNumber(ps, fileLine, y). It would take just the file line and a y position, with no node. PaintGutter can call it for real rows, and the paint loop can call it once for line 1 at the top row when the text is empty. I prefer this to planting a dummy empty node in the model. A dummy node would leak into length, caret and undo logic, while the empty case is purely a painting concern. Reusing one routine also keeps the digit identical to the normal "1". I still need to check whether GutterWidth counts lines from the model or from nodes, since it must not shrink for zero lines.

The test pins down both routes to emptiness: Load("") and a multi-line sheet cleared with EM_SETSEL 0,-1 followed by VK_DELETE. In each case it asserts TextLength is 0. It also checks that the number strip of row 0 matches, pixel for pixel, the strip captured for the text "a". That strip runs up to GutterWidth minus 3, which keeps it clear of the gutter's edge. Row 1 must carry no ink against the face colour, the gutter width must equal the one-line width, and the caret must report line 1. Word wrap is on, so the wrapped-row path is covered too.